Video posts in the feed do not size properly. Before the video loads, the box should be a fixed height, and once it is ready it should become a square as wide as the card. Today the video widget's own internal arrangement decides its height instead of those rules, so the spinner, error and video areas come out at the wrong size and the card looks broken. The player should follow its intended height and fill it exactly.

Right now the constructor installs a QStackedLayout in StackAll mode and adds the video view, the error box and the loading box to it. On success, _initializeVideo hides the spinner and calls setCurrentWidget on the video. The widget also says its height comes from heightForWidth: kBoxHeight before m_initialized is set, and the full width after. The problem is that a layout installed on the widget also has a say in its size hint and minimum size, and that probably overrides heightForWidth. The card side is dropping its own layout around the media box for the same reason. So I want no layout here at all. The three children are plain overlays that always cover the whole widget, so a resizeEvent override that sets each child's geometry to rect() does the same job without taking over the height. The header needs to lose the QStackedLayout forward declaration and the m_stack member, and gain the protected resizeEvent.

Stacking order now comes only from creation order and raise(). The video view is created last, so it would sit above the other two. m_loading->raise() keeps the spinner on top, and hiding it reveals the video, which makes setCurrentWidget unnecessary. I still need to check that the failure path raises m_error when it shows it. Otherwise the error could end up behind the video surface. The video view also has to stay shown behind the spinner, because libmpv needs a visible surface. A test should check three things: heightForWidth returns kBoxHeight before initialization and the width after; all three children fill the widget after a resize; and the error box is visible on failure.